A camera source defined by a pipeline description cannot end in caps. Something like "videotestsrc ! videoscale ! video/x-raw,width=640,height=480" is rejected as an unknown element, so users have no simple way to fix the size, format or frame rate a described camera delivers. Such a description should work, and its output should carry those caps. A description that is wrong for another reason should still fail with its own message. Callers also need to tell a description that is itself broken (it does not parse, or has no output) apart from other start failures, so the user can be sent to fix it.

Today CreateSource hands a described camera's text to gst_parse_bin_from_description without ghosting its sink pads. It keeps the bin only when the parser gives no message, and then ghosts the one unlinked source pad as "src". The parser takes caps only between two elements. Caps at the very end are read as an element's name, so the parse fails with GST_PARSE_ERROR_NO_SUCH_ELEMENT, and any partial bin it built is dropped. That is the whole reason a trailing caps string is refused.

I want the parser to do the caps handling itself rather than split the description by hand. Cutting at the last "!" and building a capsfilter myself would mean guessing at quoting and escaping, which the parser already handles. So when the first parse fails with an unknown element, I parse again with " ! identity name=lantrix-caps-output" appended. The trailing caps then sit between two elements and constrain the link. identity passes data through, and its free source pad becomes the ghosted output. I retry only on the unknown-element error, because other parse errors cannot be caps at the end. If the retry also fails, the user sees the first message, not one about an element they never wrote. An unknown element before the caps therefore still names that element. To parse twice cleanly, I move the parse, the unknown-element check and the cleanup of partly built bins into a small helper. The helper also gives a fallback message when the parser returns nothing and says nothing.

Some edge cases need care. A description that ends in a decoder still has to work: in "decodebin ! videoconvert ! video/x-raw,format=I420" the later pad of decodebin stays unghosted, and identity's source pad is the one output. Caps alone, with no element before them, should still fail. When no ghost pad can be made, the error text should now mention caps as a valid ending, and the bin must be unreffed right there. The device path never sets the new out-flag to true.

The new optional out-parameter descriptionInvalid is cleared at entry and set whenever a description yields no bin. TVideoSample::EnsureSource stores it beside fError under fSignalLock. StartVideo resets it, and DescriptionInvalid() reads it. Who acts on it upstream still needs a look, but probably the UI uses it to point the user at the description. The header comment has to say that a description may end in caps and what the flag means.

The tests should check that a description ending in caps builds, both plainly and after decodebin, and that the pass-through element is present. An unknown element before caps must still report its own name, caps alone must fail, and the earlier cases ("has no output", unknown element, empty) must behave as before. A direct test should query the "src" pad's caps for "videotestsrc ! videoscale ! video/x-raw,width=64,height=48" and find width 64 and height 48. That shows the caps really constrain the output rather than merely parse.